Programs built on the runtime have no way to play background music: the umbrella header that pulls in every runtime facility covers input and files but has no music playback. Scripts should be able to start, stop, rewind and set the volume of music like other built-in services.

This file is an aggregating header. It groups includes by area, such as input lines, joysticks, error state and file channels, and each include carries a comment listing the routines it provides. Generated or user code probably includes only this one header, so a facility that is missing here cannot be reached from programs. A music module now needs to be exposed. Its header, audio/music.h, provides PlayMusic, StopMusic, RewindMusic, SetMusicVolume and MusicTick.

I am adding a new "Sound and music" section between the input block and the files block, with the usual trailing comment, to keep the file's layout by area. Other files still need work. The audio module and its build entry have to exist. MusicTick probably has to be called from the main loop, which I still need to check. A test should confirm that a program using these calls compiles through this header alone and that the declarations do not clash with names in the neighbouring headers.